The test and benchmark code connects to the test SQL Server the same way in several places, each with its own copy of the setup. Those copies can drift apart and carry different names. Every test and bench should connect through one shared helper that they all use.

This test file calls ConnectServer, which is a helper in a fixture header. It builds a TUniConnection with the "SQL Server" provider. It copies the host, port, database, user and password from the TestServerProcess, sets Authentication to auServer, and connects. The read benchmark and the write benchmark each carry their own copy of that code, one named Connect and one named ConnectServer. Other tests use ConnectToServer, or ConnectTo followed by a separate Connect() call. So there are four spellings of one action. A change to the login options would have to be made in each of them.

I'm moving this into a shared header with one name, ConnectTestServer. It has an overload that returns a new connection, and another that fills in an existing connection, for the factory case. This file needs only the rename at its two call sites: the dropped-connection test, where each prefetch pass reconnects, and the table-name test. The fixture header drops its own copy and includes the new header instead. The existing fault and name tests should keep passing unchanged.